When many subscriptions share the same options, an update pass formats the whole pass's text once per option group and keeps all of it in memory until every such subscriber has been served. A pass with many changes therefore holds the full formatted output of the pass, once for each distinct group, and the shrink step has to track those buffers too. I want shared subscribers to keep getting exactly the same messages, still formatted only once, while memory during a pass stays at about one message, whatever the pass size or number of groups.

Today `drv_update_pass` walks the subscriptions. When a subscription's bits were made against the current table and `may_notify` lets it through, it asks `shared_text` for the text matching its `SUB_TEXT` flags and `sn`. The first such request in the pass runs `build` over all of `drv_changes` into a per-group `jstr_t`. It does not send anything. It records each message's offset and length in `chunks`, and every subscriber in the group then replays those chunks through `send_data`. The formatting is shared, but the text of every message in the pass stays in that buffer, one buffer per distinct option set, and `peak` tracks how large each grew so `drv_update_shrink` can trim it later.

That full text is the cost. The per-subscription path in `notify_subscription_update` already streams: `build` calls back per message, the message goes out, and `msg` is reset, so only one message ever exists. The shared path gave that up to reuse the text across subscribers. The fix is to keep the one-message buffer and send each finished message to every subscriber of the group before building the next.

So I split the work in two. During the walk, a subscription that qualifies joins a group keyed by flags and `sn`, and groups just collect subscription pointers. After the walk, each group is built once with the streaming callback, which loops over the group's subscribers per message. I factor the streaming into `send_built`, which takes an array and count, so `notify_subscription_update` becomes the single-subscriber case and the two paths cannot drift apart. I considered keeping the per-group text but freeing it after the group's last subscriber. That still holds a whole pass at once and needs to know which subscriber is last. Grouping first is simpler and bounds memory by the longest message, which `msg_peak` already tracks.

Some edge cases. The group is built from `record_of(g.subs[0])`, as the old code built from the first subscriber it met, so I rely on `build` depending only on the `SUB_TEXT` flags and `sn` for these subscriptions. That probably holds, since those were the old key, but I should confirm it. `groups` and its `subs` vectors are not touched while sending, so the pointer from `subs.data()` stays valid. Whether `send_data` can drop or unlink a subscription mid-send still needs a look, because a group now holds pointers gathered before any sending. `may_notify` is still called once per subscription during the walk, before its messages go out, as before. Reused group slots reset their list with `assign(1, s)`, so nothing carries over from an earlier pass.

One visible difference is ordering across subscriptions. Subscriptions that build their own messages, and those whose `table` differs from `table_gen`, now receive theirs during the walk, before any grouped subscriber. Each subscription still sees its own messages in the same order. Elsewhere, `drv_update_shrink` no longer has per-group text or chunk vectors to trim, only each group's `subs` vector. `drv_update_free` just clears `groups`, since there are no group `jstr_t`s to free, and `msg` is still freed.

A test should put many subscriptions with identical options on a pass with enough changes to span several messages, and check that each receives byte-identical messages in the same sequence as a lone subscriber would. It should also check that subscriptions with different flags or `sn` land in separate groups and get their own formatting. A subscription skipped by a reload must still take the individual path. Across repeated passes, group slots should be reused with no stale subscribers, and after a large pass the held buffer should be around one message, with shrink and free leaving nothing behind.